When the list page or CSV cannot be replaced atomically (the folder allows no new file beside it), the file is rewritten where it stands. Anyone already serving it from an open handle, such as the web endpoint, then reads it changing underneath. Callers need to learn when this happened so they can serve a stable copy.

Today replaceFileWith writes through QSaveFile. When that cannot add a file beside the target, but the target is a regular, writable file, it falls back to rewriteInPlace. The caller gets only a Status back, so it cannot tell a rename from a rewrite of the same file. The difference matters to whoever keeps a descriptor open. After a rename, the old content stays readable. After an in-place rewrite, the open descriptor sees the new bytes, or half-written ones. The web front currently serves the page and CSV from descriptors opened on the written files, so it needs that signal to decide when to take a private snapshot instead.

I'll add an optional bool* that defaults to null, so every other caller stays as it is, rather than widening Status for everyone. It is cleared on entry and set true just before rewriteInPlace runs, whether or not that rewrite succeeds, because a failed rewrite may already have changed the file. PagePublisher records the flag per file by comparing the path with htmlPath, and passes it on in the outcome. Tests should pin down three cases: false on a normal save, true on the fallback even when it fails, and false when the fallback is refused.